Every fuzz harness carries its own private copy of the same error-sink scaffolding: an exception type for codec rejections and a message handler that throws it when a message ends. The copies have drifted. Some call the exception `rejected`, others `fuzz_codec_error`, and only some skip throwing while another exception is already unwinding. I want one shared definition that every harness uses, so that rejections behave the same everywhere and fixes land in one place.

This harness builds an MCT parameter tree and feeds it marker segments cut from the input. It checks that a generated segment's size matches what was written, trapping if not, then finalizes and textualizes the tree. Every codec call sits in a try block that catches a local empty `rejected` struct. The anonymous namespace defines `throwing_handler`, whose `flush` throws `rejected` on end of message only when `std::uncaught_exceptions() == 0`. Other harnesses hold near-identical copies. Several name the type `fuzz_codec_error`, and at least two throw without the uncaught-exceptions check. One also has its own seekable, cached source class.

I want a single shared fuzz support header that defines the exception type and the throwing handler, and each harness includes it. The fuzz_codec_error name is already used by several harnesses, so I'll standardise on it rather than on `rejected`. That means every catch clause in this file changes to the new type. The `throwing_handler handler;` instance stays local to each harness. Only the class moves, so each fuzzer keeps its own handler object.

The tricky part is which `flush` behaviour the shared handler keeps. Throwing from `flush` while another exception is unwinding would terminate the process instead of reporting a rejection. I want the shared version to keep the `uncaught_exceptions` guard, which affects the harnesses that lacked it. The cached source should move into the same header, taking its tile count as a parameter. To check the result, I'll build every harness and replay its corpus. Rejections should still be swallowed quietly, and the size-mismatch trap should still fire on a real inconsistency.